Copying a game's `Chance` is costly today, because every copy brings along its queue of numbers given in advance. Chances should be cheap to copy, allocating nothing while no numbers are scripted or kept. They should still compare equal only when they will hand out the same numbers from here on. Tests that script deals need to keep working without reaching into the chance's internals.

Today `Chance` keeps its numbers given in advance in a public `std::deque<double> script`. `next()` pops them from the front until the deque is empty, and tests fill it with `script.push_back`. A deque allocates even when it is empty, so every copy of a `Chance` costs an allocation. I'll make the storage a private `std::vector` with a `scripted_` index that counts how many numbers were handed out. An empty vector allocates nothing, and reading by index means no pops. I prefer this to popping from the front of a vector, which would move every element each time.

Equality now has to compare `script_` and `scripted_` together. This is stricter than comparing only what is left, and I accept that: it matches the "have kept the same" wording. Strict mode still throws once the index reaches the size. Because the member becomes private, I'm adding a single-number `push` and a `scripted_left()` accessor, and every test helper that wrote `script.push_back` switches to `push`. Tests should check that scripted numbers come out in order, and that strict mode throws when they run out.